The relaunch step, which copies the program into a fresh folder under the temporary folder, starts that copy, and later clears out old copies, still acts on plain path names. It checks or deletes a path, then copies, deletes or removes the folder by name again, so the object acted on may not be the one that was checked. A temporary folder reached through a link is also compared in its unresolved form. Every step should act only on the file or folder it has opened and checked at the intended place, and refuse otherwise.

Today `GetRelaunchBase` accepts the base when `GetFileAttributesA` on it, trailing separator included, reports a directory. `HoldRelaunchFolder` and `HoldRelaunchCopy` each open their object with `CreateFileA`, then redo by hand the attribute, reparse-point and `HandleIsAtPath` checks. After that the copy is made with `Platform.CopyFileA` by name, the discard path clears attributes and calls `DeleteFileA` and `RemoveDirectoryA` by name, and old folders are found with a `FindFirstFileA` prefix pattern. Each one is opened briefly, its file deleted by name, closed, and then `RemoveDirectoryA` is called on the name. Between the check and the act, each name can lead somewhere else.

The project already has checked helpers: `OpenCheckedObject`, `HoldCheckedFolder`, `DeleteCheckedObject`, `DeleteHeldObject`, `WalkHeldFolder`, `MakeCheckedFolder`, `ScheduleDeleteAtRestart` and the new `CopyToNewFile`. The uninstaller's move-aside code is moving onto them in the same way. I would rather route everything here through them than keep a second, hand-written copy of the checks. The checks then live in one place, and `platform.h` is no longer needed here. So `HoldRelaunchFolder` becomes `HoldCheckedFolder(folder, 0)` plus the identity. I ask for no delete access there, because the started copy opens that folder as its current folder without delete sharing, and our delete access would make its start fail. `HoldRelaunchCopy` uses `OpenCheckedObject`, which refuses a folder when opened as a file. When the held folder no longer matches, I set `ERROR_CANT_ACCESS_FILE` so the caller logs a meaningful error rather than a stale one.

The base needs care. A profile's temporary folder may sit behind a link, so the final path of anything made below it will not match the name as written. I strip trailing backslashes into a separate buffer, stopping at length 3 so a drive root keeps its separator. I test that buffer with `FolderExists`, and if `ResolveSystemFolder` gives a resolved form I rebuild the base from it with a separator appended. If resolution fails, the base stays as it was and is still accepted.

Removing old folders changes shape. `WalkHeldFolder` visits every entry, so the visitor must filter for itself: directory but not reparse point, and `IsRelaunchFolderName`. Each match is held with delete access through `HoldCheckedFolder(folder, 1)`. Its program and aside file go through `DeleteCheckedObject` as `HeldFile`, and the folder itself goes through `DeleteHeldObject` on that same handle. A folder whose copy still runs cannot be opened that way and simply stays. A folder with leftover content stays too, since the deletion of a non-empty folder fails.

`CopyIntoRelaunchFolder` now needs the hold so `CopyToNewFile` can confirm the parent of the target is the held folder. Every caller has to pass it, and I still need to look at them. The discard path deletes the copy with `HeldFileEvenReadOnly`, which replaces the attribute reset, and the folder with `HeldFolder`. Scheduling at restart cannot use a handle at all. I keep it by name through `ScheduleDeleteAtRestart` and explain why: the folder is ours, inside the system's temporary folder, and an ordinary user cannot rename it.

Tests should pin several behaviours. Trailing separators are trimmed but a drive root is kept. A linked temporary folder yields its resolved base ending in a separator. `HoldRelaunchCopy` fails on a folder, and it reports `ERROR_CANT_ACCESS_FILE` when the folder hold no longer matches. The copy is refused when the target's parent is not the held folder. The old-folder sweep skips reparse points and foreign names, and leaves a folder that still has files or a running program. A read-only copy is still discarded.